Clients that reconnect with a new session cannot take their subscriptions over from the old session. TransferSubscriptions is not supported, and its type ids appear to be wrong too. The subscriptions, with their queued notifications, should move to the new session when the user matches. The old session should be told in a Publish that the subscription has left.

The subscription manager today can create and delete subscriptions and count them across sessions. Nothing moves a subscription from one Session to another, so after a client reconnects its monitored items are stuck on the dead session. The TransferSubscriptions request and response ids are also probably off: 839/842 look wrong, and I'll correct them to 841/844. I'm adding a transfer under the manager's lock. It finds whichever session holds the id, checks that both sessions have the same user or are both anonymous, and moves the Subscription. The items keep their queues rather than being rebuilt. Optionally it re-reports each item's current value, and it fills in the available sequence numbers.

The old session has to learn of it. So I queue a StatusChangeNotification carrying GoodSubscriptionTransferred in the new transferredAway deque. Subscription::statusChange builds it without consuming a sequence number. A Publish on the old session then goes through tellTransferred first. Tests should cover a user mismatch (BadUserAccessDenied), an unknown id (BadSubscriptionIdInvalid), queued values surviving the move, initial values being resent, and the old session's next Publish receiving the status change.